In the about box (from the "Info" menu) and the special chooser, clicking the mail or website button silently does nothing when the desktop has no handler for the link. The player gets no feedback and may think the button is broken. A link the desktop cannot open should be reported to the player in a message box.

Today the about box's "Kontakt per E-Mail" and "Homepage besuchen" buttons, and the web button in SpecialChooser, call Links::openRegisteredFile with only the link. Those lambdas capture nothing, so they have nowhere to report a failure. I am giving openRegisteredFile a MessageBoxes& so it can show the error itself. That means every dialog that opens a link needs a MessageBoxes to pass along. I considered having the dialogs find a global instance instead, but passing it explicitly fits how CatalogInfo already receives AlertBoxes. So AboutBox::aboutBox and its private constructor take MessageBoxes& before the defaulted details argument, and the header only needs a forward declaration. CatalogInfo stores it as m_boxes, and SpecialChooser's constructor takes it too.

The lambdas capture boxes by reference. For AboutBox this is fine because the dialog lives only inside aboutBox. For SpecialChooser the lambda outlives the constructor, so the MessageBoxes object must outlive the dialog, and callers probably pass a long-lived one. The call sites that construct CatalogInfo and SpecialChooser still need to be updated. A test should check that a failed open reaches the box.